The main window is fixed at its design size, so on a large screen the option list, the flash and EEPROM hex views and the log stay cramped, and the window always reopens at that same size. On a dark desktop palette several texts are hard or impossible to read. These include the link and chip-model labels, the red warning texts, the fuse cells and the shaded or marked option rows. I want a resizable window that gives the extra room to those lists, keeps its parts from overlapping, reopens at the size it was left, and keeps every text readable on a dark palette.

Today `MainWindow::buildControls` calls `setFixedSize` with the twips design size and places every part with `placeAt` at absolute twip coordinates: the toolbar, the tab widget, the four fuse frames from `frameLeft`/`frameWidth`, the log box and the program options box. Nothing can grow. Colours are hard-coded. The link label uses a `color:#0000EE` style sheet, the definitions warning uses `#CD0000`, and `OptionTree` paints shaded rows with a fixed light green `kShade` and marked rows in `kMarked` red. On a dark palette the fixed light shade sits under light text, and the dark blue and dark red sit on a dark window. That is the unreadability.

The fix belongs mostly in the window and tree code. The design size becomes the minimum, layout moves into an arrange step, and colours come from the palette through a contrast helper. The tree stores "shaded" and "marked" as item data and recolours from them. This test file has to pin the behaviour down, and I am adding two tests to `MainWindowComposition`.

The first test starts the window through `WindowRig` and checks that the minimum size equals the starting size. It records the sizes of several widgets: the option tree, both hex views, the log, a file name field, the EEPROM status panel and a fuse name. After growing the window by 420×300, it checks which of them got wider and which got taller. The lists and log should grow both ways. The single-line fields should grow only in width, so the test catches rows that stretch vertically for no reason. For overlaps I do not assert zero, because the fuse frames have always touched each other. Instead I collect the intersecting pairs among visible direct children of the window and of the flash tab before resizing, and require the same set afterwards. I also require every part to stay inside its parent's rect. Last, I close the window and start it again through the rig, and expect the size it was left at. That relies on the window saving its geometry on close, probably through the settings store.

The second test sets a dark `QPalette` on the application and restores the old one in a guard's destructor, so later tests are unaffected. It measures what is actually drawn rather than trusting style values. A helper grabs the widget, samples the background at a given point, and takes the highest `ui::contrastRatio` of any pixel in the text area against it. It requires at least 3.0, the minimum for bold or large text.

The parts checked are the link label, `currentModel` (set to "ATMEGA8" so there is text to draw), `Label14`, one programmed ("0") and one unprogrammed ("1") fuse cell, and the first shaded and first marked option rows. Each must be found, so the test asserts they exist. For rows I scroll the item into view and skip 48 pixels from its left edge, so the check box and the picture do not count as text. For cells I use the frame's `contentsRect` and sample the background at its top-left corner.

I also assert directly that the shaded row's background equals the palette's AlternateBase. The dark palette's alternate base differs clearly from its base, so the tree should choose it rather than the fixed shade. The second test needs `QApplication` and `ui/Tones.h` included here.